When a GMLJP2 grid's GridEnvelope low or high point cannot be read, the grid's size is silently dropped and nothing tells the user. The georeferencing description should report why the grid size is missing, in both the single-box and the labelled-set views. Large GMLJP2 texts should also not be copied just to be parsed.

Today describeGmlText and describeGeoreferencing only pass on a fault when decoding fails outright. When a GridEnvelope point is present but is not two whole numbers in range, gridPoint yields nothing and the grid's size vanishes without comment. The decoder is now gaining a warnings list on GmlGrid for this case. So in both describers I forward each grid warning with the same "GMLJP2: " prefix that faults already carry. In describeGmlText they go into description.warnings. In describeGeoreferencing they go into the shared warnings vector, but only once a grid exists, next to the fromGml computation.

For the GMLJP2 box, I switch to decodeGmlGridInPlace. Since box.text() probably returns an owned string, handing it over directly lets the parser work in place and avoids a second copy of a large text. The single-box path instead checks xmlProblem in describeBox before it calls describeGmlText, so it keeps decodeGmlGrid. Tests should pin down three things: an out-of-range or non-numeric high gives exactly one warning and no high; a good envelope gives no warnings; and the prefix appears in the description.